Every place that starts a thread does its own setup. The camera feed names its thread and sets its scheduling by hand. Other threads, such as GPU completion, signal watching, child reaping and the intent inbox, are left at default scheduling or even unnamed. Each owner also repeats its own join guards. Every thread should carry a name and a quality of service set the same way. Stopping a feed from its own frame delivery must still neither deadlock nor abort.

Right now `FrameFeed::start` creates a plain `std::thread` for non-manual clocks. Its lambda calls `setCurrentThreadName("camera feed")` and `applyQualityOfServiceToCurrentThread(QoS::userInteractive)` before `runThread()`. `stop()` removes the timer and waits on `produceMutex_`. It then joins only if the thread is joinable and is not the calling thread, because a frame's delivery can call `stop()` on the camera thread itself, and joining there would fail. The IntentInbox destructor and the detached helper threads each repeat their own version of this. I want one `Thread` type that takes a name, a QoS and a body and applies both before the body runs. Its `join()` should do nothing when no thread was started, which covers the manual clock. Called from its own thread, it should let the thread go, so owners just call `thread_.join()`. Detached helpers get `Thread::startForProcessLifetime`.

This affects more than this file. The `thread_` member becomes `Thread`. `QoS` moves out of DispatchQueue into the scheduling header so the new header can use it without a cycle, and the old name and priority includes go. Because the lambda captures the raw `feed.get()`, I still need to check that nothing in `runThread` touches freed state after a self-stop. Tests should cover three things. Stopping from a frame delivery returns without deadlock or abort. Stopping a manual-clock feed, and stopping twice, are harmless. The thread runs with its name and QoS already applied.